Each constraint rule's recommended range is written in three places: the numbers the check tests against, the caption beside the rule's box (such as "(3.5-5.0)"), and the rule's explanation in the 使用说明 guide (such as "3.5–5.0"). Nothing keeps them in step, so a bound changed in one place can quietly disagree with what the user reads in another. I want each fixed range to live in one place, in the rule's own entry, so that the check, the caption and the guide cannot disagree, and a test should enforce it.

Right now `checkRules` hard-codes bounds such as 1.6/2.2, 9/15, 1.2/1.35, 70/100, 3.5/5, 1/7, 0/6 and 2.3/4.5. It has its own `kAnglePi` for the cone angle. The explanations sit in a separate `kRuleExplanations` array in the help code, kept in `ruleInfo()` order only by a comment and a size `static_assert`. The guide reads that array through `ruleExplanation(i)`. The caption comes from `ruleInfo(i).caption`. So the same two numbers are typed up to three times per rule.

I'll give each `ruleInfo` row an optional low/high range and its explanation text. `checkRules` then gets a small `inRange(rule, value)` overload that reads the bounds from the row. The guide takes `ruleInfo(i).explanation`, and `ruleExplanation` and its array go away. The header comment needs updating to match. The cone-angle pi probably moves next to the table as `kConeAnglePi`. Rules 0 and 1 compare loads at B and A, and rule 7's bounds come from D and d. Those three keep their own logic and have no range, so `range` is optional rather than a pair with sentinel values. Rule 7 still widens its scale to at least 1.

A test can't stop a caption from drifting just by moving code around. It has to read the texts. For every rule, it checks that the caption contains a parenthesised "a-b" span exactly when the row has a range. For each rule with a range, it also checks that the explanation contains an en-dash "a–b" span, allowing an optional degree sign for the cone angle. Both spans must parse, through `val`, to the row's low and high. It counts the ranged rules and expects nine, so dropping a range can't slip through.